The screenshot gallery programs only draw their windows in the source language, so there is no way to produce localized screenshots for documentation or for reviewing translations. They should be able to render in a chosen translation, picked via the ORVANE_GALLERY_QM environment variable naming a .qm file.

Today this gallery program creates the QApplication, works out the output folder from argv (defaulting to "shots"), and starts drawing. No translator is ever installed, so every tr() string shows up untranslated. The same gap exists in the sibling gallery programs, and each of them needs the identical treatment. That way one environment variable switches all of them.

I'll read ORVANE_GALLERY_QM just after the QApplication exists and install a QTranslator loaded from that path. The translator is a local in main, so it lives as long as the windows do. I'm choosing an environment variable over a new argv slot because argv[1] is already the output folder and the galleries are run from scripts. If the variable is empty, or the load fails, I silently skip it and the output stays as it is now. A check should run once with a valid .qm and confirm the translated captions, and once with a bad path and confirm nothing breaks.